Screenshots and pixel read-backs from the GL canvas are only as good as the window they come from. The canvas draws straight into the window's own back buffer and reads it back from there, so for an unattended replay run that asks for a particular client size (say on a hidden window, an off-screen driver, or a virtual desktop bigger than the real screen) the captured frame can be the wrong size or hold undefined pixels. Frames read back from the canvas should always be exactly what was drawn, at the canvas's size, whatever the window system does, while still appearing in the window normally.

Today `GlCanvas` renders into framebuffer 0. `Resize` only flushes, records `size_` (at least 1×1), sets the viewport and resets the clip rect. `ReadPixels` calls `glReadBuffer(GL_BACK)` and reads `size_` pixels. That works only when the default framebuffer really is at least `size_` large and its pixels are defined. The replay harness breaks both assumptions. It can now fake a desktop of any requested size through the window's desktop override, ask for an exact client size, and run with an invisible window. The window system may then give a smaller surface than the canvas believes in, or leave hidden and obscured pixels undefined. What the harness saves as a PNG would then depend on the machine, which defeats the purpose of a deterministic replay.

The fix is for the canvas to own its render target. In `Init` I create a framebuffer object and a renderbuffer, after `maxTextureSize_` is already queried. `Resize` then allocates `GL_RGBA8` storage of `size_` on the renderbuffer and attaches it as `GL_COLOR_ATTACHMENT0`. `ApplyViewport` binds `fbo_` every time, so every draw path that already goes through it lands off-screen. `ReadPixels` binds `fbo_` as the read framebuffer and reads the colour attachment instead of `GL_BACK`. I chose a renderbuffer over a texture because nothing ever samples the frame; it is only read back or blitted.

Presenting still has to work. I'm adding `CopyToWindow(windowWidth, windowHeight)`, which flushes, blits `fbo_` onto framebuffer 0 with `GL_NEAREST`, and rebinds `fbo_` afterwards. GL's origin is bottom-left, so the destination rectangle runs from `windowHeight - size_.y` to `windowHeight`, pinning the frame to the window's top-left corner. Because there is no scaling, the horizontal extent needs only `size_.x`, and `windowWidth` goes unused for now. A blit is clipped by the scissor test, so I disable scissoring around it and re-enable it afterwards. That assumes scissoring is normally on; I still need to check how `SetClipRect` manages that state. Whatever presents the frame, probably the main form's frame loop before the buffer swap, must call `CopyToWindow`. Otherwise the window shows nothing. That caller still has to be wired up.

For edge cases: a renderbuffer cannot be arbitrarily large, so `Resize` clamps each side to `[1, maxTextureSize_]` instead of only enforcing a minimum of 1. Strictly the limit is the renderbuffer maximum, but the texture maximum is what the canvas already knows, and in practice the two are close. If the window is larger than the canvas, the blit leaves the rest of the window untouched. If it is smaller, the blit is clipped. Either way the read-back stays correct, and that is the point. `Init` now checks `glCheckFramebufferStatus` after the first `Resize` and returns false with the message "the off-screen frame buffer is not complete". A driver that rejects the format then fails loudly instead of producing black frames.

Teardown has to match setup. The destructor binds framebuffer 0 before deleting `fbo_`, so the context is not left pointing at a deleted object, and then deletes the renderbuffer, each only if it was created. The header gains `fbo_` and `colorBuffer_`, both zero-initialised, so a canvas whose `Init` failed early still destructs cleanly.

A test should draw a known pattern with the window hidden, or smaller than the requested size, and confirm that `ReadPixels` returns exactly that pattern at `size_`. It should resize the canvas and confirm the new dimensions come back with fresh contents, check that a size beyond `MaxTextureSize()` is clamped, and check that two replay runs with the same seed give identical shots.